An anomaly table whose header claims a huge row count makes the reader reserve row arrays for every claimed row before reading any of them. A 30-byte fuzz input reserves about 5 GB. A row count that the rest of the table cannot hold should be rejected as malformed input, not attempted or reported as out of memory.

Right now ReadAnomalyTable reads the variable names and then calls AllocateRows with whatever rowCount the header declared. So "AnmLvl 3 214748364" followed by a short names line asks for gigabytes. A very large count only fails as kNoMemory, and a smaller huge count may actually succeed in allocating before the read finds the table ends early. Each row needs at least a name byte and a separator, so at most half the remaining bytes can be rows. I plan to compare rowCount against (Size − Position) / 2 before allocating, using std::min so that a position past the recorded size gives zero rather than wrapping. I will need ScanStream to expose the size it recorded at open. When the size cannot be determined it reports the largest value, which effectively skips the check. A zero row count must still pass.

The Meaning text for kMalformedInput needs updating. The existing RowsBeyondMemory and TableRowsOverflow32Bits expectations change from kNoMemory to kMalformedInput. Tests should pin down the fuzz case just under 4 GiB. They should also cover a count of 9 with only one row present, checking that it is refused as kMalformedInput.